Today the command-line tool can only measure one frame at a time with "photometry". It cannot run the application's unattended automatic photometry over a whole folder of frames, and it cannot apply dark-frame subtraction or flat-field correction. People who want to script or regression-test those parts of the application have to go through the GUI. The tool should expose folder-wide automatic photometry writing mag_est.txt, in-place continuous dark and flat calibration of a folder, and single-file "Dark Subtract" / "Flat Field" to a new file. These should behave the way the application does, with any questions answered OK.

The entry point keeps a map from command name to handler function and prints a usage text, and the existing handlers are info, header, dump, save, demo and photometry. To add automatic photometry I want to reuse everything photometry already parses (star positions, aperture, sky, digits, report data). So the photometry handler gets split: its option parsing becomes takeMeasurementOptions, which fills a Session and reports usage errors with the calling command's name. The message printing becomes printMessageLines. Both are declared in the shared CLI header. The command is called "auto" for the user, but the handler is named automatic because auto is a C++ keyword. dark and flat share one continuous-calibration path and differ only in the kind, and calibrate covers the one-shot form.

The usage text has to state the contract precisely, because tests will pin it down. For auto that means the frames are listed in file-system order unless --sort is given, and mag_est.txt is emptied first. The stars are placed on the first frame. Each measured frame adds one line, naming the frame by FOLDER made absolute, the separator and the frame's name. --timezone 9 adds nine hours to the times written. The output is MESSAGE lines plus LINES with the count and path. For dark and flat, a frame that cannot be read, is larger than the calibration file or has more than one plane keeps its bytes. The summary reads CALIBRATED n SKIPPED n, and the exit is 1 when the calibration file is refused or a write fails. I also want one note that --signed means BZERO is subtracted on read, and another that questions are answered OK.

Tests should check the map dispatch for every new name, and the usage exit status 2 when --comp, --var, --check or --dark/--flat is missing. They should cover the mag_est.txt line count and path format, the skip rules, and that the photometry output is unchanged after the refactor.